A cloud login answer that is a deeply nested JSON body, for example ten thousand opening brackets, must not crash or hang the station's login check. It should end as an ordinary login failure, shown as "登录失败：" with no detail text. Any server or proxy can return such a body.

The login-evaluation test table already covers a non-string token, invalid UTF-8 in the message, an oversized body that yields "登录失败：云平台应答过大", and a slow server that yields the timeout text. A body of 10000 '[' characters is probably well under the size cap, so it gets past the size guard and reaches the JSON parsing. There, deep nesting is the risk: a recursive parser could exhaust the stack, or the code could try to pull a message out of whatever partial value the parser returns. I still need to check how the parse step reports unbalanced and over-deep input.

The outcome I want is the bare failure prefix with nothing after it. That is the same result as any unparsable answer: no token and no message. So I add one row to the data-driven test: status 200, 10000 opening brackets, expected text "登录失败：". That pins both things down: the process survives, and no garbage detail shows up. If the parse step turns out to recurse without a limit, I put a depth bound in front of it, so the evaluation code keeps one failure path for every malformed answer.